Writing a VTK collection over an existing one leaves it in a broken state. Step files go into NAME/ one by one over the old ones. A run with fewer steps leaves the earlier run's extra NAME_k files behind. A run that fails partway leaves the old NAME.pvd pointing at a mix of new and old step files. The wanted outcome is that NAME.pvd and NAME/ are replaced as a whole. Until every file is complete, the old collection must stay exactly as it was. Afterwards, nothing from the earlier run may remain.

Today each file is made safe only on its own. OpenTemporary creates a temporary file beside its target with CreateBeside, and CommitTemporary moves it over the target with MoveIntoPlace. MakeFolder calls create_directory on NAME/ and accepts a folder that already exists. So the step files land in the old folder, one at a time. The collection comes last and uses the same mechanism. The unit of replacement is a single file, but the thing users rely on is the pair of NAME.pvd and NAME/. That mismatch causes both symptoms. Old step files beyond the new count are never touched, and a failure halfway leaves a folder that no longer matches any collection.

The obvious shortcut is to empty or delete NAME/ before writing. That removes the stale files, but a failure would then destroy the old results with nothing to replace them. Instead I want all step files to go into a brand-new folder under a temporary name beside NAME/. The collection goes into a temporary file beside NAME.pvd. Only when everything is closed do the two take their final names. WriteVtuStep then writes each step straight into that staging folder, with no per-file rename, so the separate open-and-commit helpers split into a plain open for step files, an open beside the collection, and a close. The run's target still carries the final name, so failure reports name the file the user expects.

The swap itself is the delicate part. Where the system can exchange two folders in one step, I use that. When the exchange reports not_supported, I move the old folder aside under the staging name plus "-old" and then rename the new one in. If there is no old folder, a plain rename is enough. After the folder is in place, the collection is moved over NAME.pvd. If anything fails before that point, I undo whatever was done so the old folder is back under NAME/. The old folder, now under a temporary name, is removed only after success. Two runs on the same target could interleave and pair one run's folder with the other's collection. So the renames are done while holding a lock on the collection's parent folder, and the lock is released on both paths.

There are several edge cases. If NAME exists as something other than a directory or a symlink, I fail with ENOTDIR rather than swapping a file away. A run with no steps still needs a new, empty folder, so FinishVtu makes one if none exists yet. The temporaries need cleanup tickets so they are tracked and released in step with the names: the staging folder, the moved-aside folder, and the collection's temporary file. Each ticket is forgotten once its name is no longer a temporary. The paths passed to the renames go through NativePath. I also want inputs checked up front with GuardInputs, both in SetUpVtu and again before swapping, so that an input file sitting in the way is refused instead of overwritten.

AbandonVtu has to remove the staging folder and drop the tickets, besides the temporary file it already removes. The VtuRun struct loses folderMade and gains the staging path and the tickets. The header comments need rewording to describe whole-collection replacement. The semantics of ReplaceFile, ExchangeFolders and LockFolder on each platform still need a look in the platform layer.

Tests should cover several cases. A rerun with fewer steps must leave no stale NAME_k. A failure injected mid-run, and another just before the collection moves, must leave the old NAME.pvd and NAME/ byte-for-byte intact, with no temporaries left over. The first run, where no NAME/ exists, should work, and so should a NAME that is a regular file. The moved-aside fallback path needs its own coverage. A zero-step run should produce an empty folder.